When the compiler emits global stores for variable, function and class declarations, it builds a fresh string for the name every time. In scripts with many declarations or repeated names, this creates many duplicate name strings. Names should be shared through the compiler so that each distinct name is stored once, just as property reads and external calls now share theirs.

Today, compile_var_decl, compile_function_decl and compile_class_decl each wrap the name in Str(...) when they emit StoreGlobal. For a var declarator whose initializer is a function, there is one StoreGlobal per alias name from function_value_names, then one for decl_name. Each call probably allocates a separate string, even when the same name was already seen elsewhere in the unit. The expression compiler is moving GetProperty, CallExternal, FailIfArrayMethod and template constants over to c.intern, so the declaration paths should follow and go through the same interning. That keeps one pool of names instead of two ways of making them.

The switch is mechanical: c.intern replaces Str at each StoreGlobal site. The Dup and StoreLocal sequencing stays as it is. I still need to confirm that c.intern returns the same type StoreGlobal takes. I also need to confirm that interned strings outlive the emitted code. A test should show that redeclaring the same global name yields the same shared string, and that global assignment behaviour is unchanged.